Under a locale that uses a decimal comma, the numbers in the matching plot's "Match point" note come out with commas, such as "0,316". These clash with the commas that separate the note's list. The desktop program runs under the user's locale, so the note must always use a decimal point.

Today `shortNumber` formats with `snprintf` and "%.3g". That honours the process's LC_NUMERIC. The desktop program runs under the user's locale, so a comma locale turns 0.316 into "0,316". In the match point text that becomes ambiguous next to the ", " separators. I could switch the C locale around the call, or use an ostringstream imbued with the classic locale. The first touches process-wide state and the second is heavier than needed. `std::to_chars` with `chars_format::general` and precision 3 is defined to match printf "%g" with that precision in the C locale, so the output stays the same and never depends on the locale. It does not write a terminator, so I build the string from `text` to `result.ptr`. Three significant digits, plus any exponent and sign, fit easily in 32 chars.

The test should set a comma locale, build the matching view with a shift such as {0.5, 0.25}, and find the text that starts with "Match point". In that text, the first comma must be the start of ", ", and "t = 0.316" (10^-0.5) must appear. The no-family note text also gets shorter so it fits on one line, which is a separate tidy-up.